Two things about how the viewer behaves in a terminal are wrong. If someone sends it SIGTSTP from outside, for example with `kill -TSTP`, it should suspend exactly as it does for Ctrl‑Z. The shell should come back with the normal screen and mouse reporting off, and `fg` should bring the full display and mouse back. Separately, starting it with no file argument and no terminal on standard input must fail with the same console-setup error and a non-zero exit, instead of sitting in the open dialog waiting for a choice nobody can make.

The existing end-to-end tests already cover a stop and continue sent from outside and check that everything is redrawn. They do not cover SIGTSTP from another process. Ctrl‑Z probably goes through the program's own suspend path, which leaves the alternate screen and turns mouse tracking off before stopping. An external SIGTSTP likely skips that path, or the default action stops the process with the terminal still set up. The shell would then print "Stopped" over an alternate screen that still has mouse reporting on. I want that signal handled the same way Ctrl‑Z is: restore the terminal, stop for real, and on continue set everything up again and redraw. Reusing the Ctrl‑Z path is better than a separate cleanup, because the two ways in could drift apart.

The test has to target the viewer itself, not the interactive bash in the pane. I run bash with a fixed prompt and no history, start the binary on the file, and wait for the first row. I then find the viewer's pid as a child of the pane pid and send SIGTSTP to it. While it is stopped, tmux should report `alternate_on` as 0 and `mouse_any_flag` as 0. After `fg`, the first row should be back and mouse reporting on. After `q`, the prompt should return with the alternate screen off. Polling with WaitUntil matters here, because the screen switch may land slightly after "Stopped" appears.

The second problem is ordering. The open dialog runs before the engine, and the terminal check probably sits in engine setup. So with no file and stdin not a terminal, the dialog would block forever. The check needs to run before any dialog. That way both entry points fail the same way, with no escape sequences written to a non-terminal.

For that case the test runs the binary with only its own path and `/dev/null` as input. Output must be exactly "FATAL ERROR IN SETTING UP CONSOLE. Code: 25". The exit status must be non-zero and not -1, which shows the process exits by itself rather than being killed by the harness's timeout. It should mirror the existing test that covers the same failure when a file is given.